A controller backup file today leaves out the travel limits the PC keeps for that KX-RD4. After a restore, or on another PC, those limits are gone and have to be set again by hand. A backup should carry the limits, and a restore should keep them again on the PC.

The ControllerBackup header describes a file of [backup], [parameters] and [programs] sections, optionally ended by [end]. It holds parameter values, programs and the listed-line counts. The travel limits are the tool's own, kept in the settings file per controller, so a backup taken from the controller never sees them. I want the backup to carry them without pretending the controller holds them.

I am giving them a separate "[limits]" section after [parameters], with min, max and an optional vmax, rather than extra keys in [parameters]. That way nothing suggests they are written to the controller. On the class they become an optional TravelLimits, so a file without the section, including every older file, simply holds none. The parser needs checks: the section may come at most once and only after [parameters] or [programs]; it takes only the min, max and vmax keys, none given twice; and vmax must be above 0. Writing and reading a file should round-trip the limits, and tests should cover a file without them. The CLI restore and the GUI also need to keep the limits from a restored file, and their handling there probably needs a look.